Tests that need a launcher built by sfxbuild each put together the full "create" command line by hand. Duplicating this in every test is tedious and makes it easy to slip up. The test fixture's build helper should use one shared, reusable way of invoking the build tool, where the stub and data arguments are optional.

Right now the fixture's helper writes config.txt into the directory. It then builds an argument vector by hand: BinPath("sfxbuild"), create, --config, --dir, --stub and -o. It adds --data only when the data string is non-empty, runs it through RunProcess, expects status 0 and returns the output path. The same command is probably spelled out by hand in other tests as well. So I'm adding a free helper, CreateLauncher, to the shared test utilities next to SmallStub, and the fixture will call it.

In the new helper, stub and data both default to empty, and each flag is passed only when its value is non-empty. The fixture passes stub through unchanged, so its command line should look the same except for argument order. --stub and --data now come after -o. That only matters if the tool's parser is order-sensitive, which is worth checking. One real difference: an empty stub path now drops --stub entirely, where before an empty argument was passed. The existing launcher-building tests should still pass as the check.